The independence test for replicates that lie far apart only covers the PCG32 stream kind. The classic generator's replicates get no check that neighbouring replicates produce uncorrelated draws. A correlation between adjacent classic replicates would go unnoticed, and it would quietly bias any analysis that treats replicates as independent. The test should also cover the classic stream kind, comparing each replicate with its immediate neighbour across as many replicates as the classic generator allows. The PCG32 coverage for the existing seeds and lags stays as it is.

Today the test takes three seeds and four power-of-two lags. For each combination it builds 3000 pairs of PCG32 replicate streams, r and r + lag, and draws Binomial(100, 0.5) from each. It then checks that the lag correlation stays within four standard errors of zero, using 4 / sqrt(pairs - 1). The stream kind and pair count are hard-coded, so the classic generator is never exercised here. The classic generator caps how many replicates exist, kClassicMaxReplicate, so it cannot take 3000 pairs or a lag of 2^20.

Rather than write a second near-copy of the loop, I'll make the test table-driven. Each case holds a stream kind, a pair count and a lag. The body stays the same but reads those values, and the tolerance scales with each case's pair count. The classic case uses lag 1 with kClassicMaxReplicate - 1 pairs. Since r starts at 1 and b uses r + 1, the last pair reaches exactly kClassicMaxReplicate and stays within range. The comment gives that as 511 neighbours, which implies the cap is 512; I should confirm that against the constant. With fewer pairs the bound 4 / sqrt(pairs - 1) widens to about 0.18. That is looser than PCG32's roughly 0.07, but still tight enough to catch a strong neighbour correlation. I also add a lag-1 PCG32 case, because adjacency was never checked there either.

The seed loop moves inside the case loop, and the failure message still reports seed and lag. The test name drops the Pcg prefix because it now covers both kinds. The cases table is long, so I'll wrap it in clang-format off/on to keep it readable. Nothing outside the test needs to change, provided kClassicMaxReplicate is visible in this file.